Measuring a line's length in a face is slow: every call splits the line into runs and asks the font metrics to measure each run again, even for characters it has measured many times. Line lengths should come from remembered per-character widths instead.

Today lineLength calls runsOf to split the line into wide and narrow runs. It then measures each run's substring with face.metrics->horizontalAdvance and scales it by wideScale(1.0) or scale(1.0). Every line goes through QFontMetricsF afresh, and text layout probably calls this often, so the cost repeats. I will walk the line one code point at a time instead. I join a high surrogate with a following low surrogate into one char32_t, and an unpaired surrogate stands as its own key. I look each code point up in a mutable per-Face unordered_map, measuring the one- or two-unit slice only the first time I see it.

The scale has to follow the code point, so I need a scaleFor(c, 1.0) that agrees with how runsOf decides wide. I still need to check that it exists or add it. Summing single advances drops kerning, and the header comment must say so. A test should compare lengths for mixed Latin and CJK lines, a supplementary-plane character and a lone surrogate, and check that a second call returns the same value.